The instrumenter's search for a uses clause hidden in include files misses real code. It follows only the first include before a part's first declaration, so a clause in a later include is never seen. It finds include files differently from Free Pascal: case, default extensions, folder order. It stops after eight nesting levels, and it treats any `{$IFNDEF}` block around a file as an include guard. It also mishandles units whose interface keyword or program heading sits in an included file. Instrumenting should find the clause wherever the compiler would, or leave a note explaining why nothing was added.

Today `TVlUsesPlace` records one include: the first `{$I ...}` before the part's first declaration, plus one flag for whether a conditional decides over it. The include scan follows that one file. A unit that writes `{$i defs.inc} {$i uses.inc}` gets its settings file read and its clause file ignored, so the units are added to the text as a second clause. The scan follows includes only while `kMaxIncludeDepth` allows, which is 8. `GuardDepth` takes any file that opens with `{$IFNDEF X}` and closes with an `{$ENDIF}` as guarded. A file like `{$ifndef FPC} uses Windows; {$endif}` is really a condition, yet its clause is treated as unconditional.

My plan is to have the parser collect every include before the first declaration, in order, each with its own conditional flag. The scan then reads them in turn and stops at the first one that holds a clause or cannot be read. A missing file means the clause may stand there, so the existing "could not be read" note still applies. An include after a declaration such as `const C = 1;` falls outside the part's start, so a new clause is added as before. I'm not picking the one most likely include, because only the compiler's order decides which clause counts.

File lookup should follow the compiler. A name without an extension is tried as written in every folder, then with .inc, .pp and .pas. Each extension is tried in every folder before the next one. Each candidate is tried as written, all lower case and all upper case, with the relative name cased as a whole. So `a` matches `A.INC` but not `a.INC` or `A.inc`, and `Sub/A.inc` doesn't match `Sub/a.inc`. For an absolute name only the file name part is recased. I'll put this in its own function, `VlReadIncludedFile`, so it can be tested directly against temporary folders, with the unit's folder first and the host folders after it.

The depth limit rises to 32, counting the unit's own include as level 1. The too-deep note already interpolates the number, so its text changes with the constant. An include guard now also needs the next significant token to be a `{$DEFINE}` of the same symbol, compared case-insensitively. That requires a small helper that reads the first word after the directive's name. A block that defines nothing, or defines something else, then counts as a conditional, and its clause gets the conditional note.

A part can also start inside an include: a unit whose `interface` keyword, or a program whose heading, is in an included file. A clause added to the text would then stand before that part, or have nowhere to go. The parser needs to know it saw the heading but no interface keyword, and where the heading ended. The scan has to report which part keyword it met. If the included file also holds the clause, the usual "it stands in" note applies. Otherwise the note says the part starts in that file, or that the file could not be read. A parser generator's file that holds both `interface` and `implementation` must be handled too. Separately, a token the tokenizer doesn't know, such as an octal character `#&11`, should not hide a clause that comes before it. When it comes before the clause, the file is probably best treated as unreadable.

Tests should pin the lookup table case by case, the 32 and 33 deep chains, later includes with settings-only files in front of them, conditionals, missing files and declarations in between, part starts in includes, the guard-shaped condition files, and the octal files. A compile test with fpc should confirm that these units build both as written and after instrumenting.